The matcher becomes very slow on highly repetitive input, such as long runs of the same byte or a short repeated pattern, because every candidate search can spend a long time measuring one match. Each search should have a small, predictable cost without losing alignments, and progress reporting should stay cheap.

In Matcher::Run, each candidate alignment is compared by measuring its match up to kMaxMatch, currently 1 << 16 bytes. On ordinary data matches end early, but in repetitive files nearly every candidate matches for the full length, so one search probably costs up to 65536 byte comparisons per candidate. The limit exists only to bound that work. A match that reaches it is followed as the alignment it starts without searching, so a much smaller cap such as 4096 loses nothing and cuts the worst case by a factor of 16. I update the comment so it says the limit is there to bound search cost.

The progress store into mDone also sits inside the inner candidate loop, so it is checked on every candidate and repeats for the same scan value whenever scan & 0xFFF is zero. I move it out to run once per scan position and make it less frequent, at scan & 0xFFFF, since a relaxed atomic store does not need finer granularity. A test should run a long uniform buffer and a repeated-pattern buffer, check that the run finishes quickly, and check that the resulting alignments match those found on a non-repetitive control input. It should also check that mDone keeps advancing.